In the class list, group headers show their fold state through standard arrow icons (down while open, right while folded). These icons sit in the decoration slot and do not look like the fold arrows the class tree draws on its branches. Two views that sit side by side signal the same "can expand/collapse" idea in two different visual styles. The headers should instead show the same branch arrow the style draws in tree views, open or closed to match the group's state. The list's fitted width must still leave room for that arrow.

Right now the model answers Qt::DecorationRole for a header with one of two icons, m_unfoldedIcon or m_foldedIcon. The view hands those to it at construction through setHeaderIcons, using SP_ArrowDown and SP_ArrowRight from the style. IndentingDelegate only moves the item rect's left edge right by the kIndentRole value times step(), and the default painting puts the icon into the decoration slot. That is why the arrows look like generic standard icons rather than the branch indicator the class tree uses.

I want the style's PE_IndicatorBranch primitive, because that is what a tree view draws, and drawing it myself with the same state flags gives the same look in every style. So the model stops carrying icons altogether. I drop setHeaderIcons and the two QIcon members, and a header instead reports its fold state through a new role next to kIndentRole: 1 while open, 2 while folded. Every non-header line gives no value, which reads as 0. Another option would be to fetch the branch look as an icon from the style. But styles draw the indicator as a primitive and do not offer it as an icon, so painting in the delegate is the honest route.

In paint, I compute the indented left edge once. If the fold value is 0, I paint as before. For a header, I shift the text one more step right and paint the item. Then I fill a QStyleOption initialised from option.widget with a rect one step wide at the indented left edge and the row's full height. Its state is State_Children | State_Item, plus State_Open when the value is 1. I draw through the widget's style, falling back to QApplication::style() when there is no widget, which needs the QApplication include. That leaves indentOf unused, so it goes.

fitWidthToLongestLine has to match. It used to measure a header with HasDecoration and an icon size. Now the arrow is one extra indent step, not a decoration. So I take the line's indent, add one for headers, and feed that into deepest. The existing deepest * step term then reserves the room. The bold-font measuring stays as it is. Note that deepest is now the largest indent plus arrow over all lines, not the sum of both maxima. That is right, because the arrow only sits on headers.

A test should check a few things. The model returns 1 and 2 for the fold role on open and folded headers, and nothing for class lines. Qt::DecorationRole no longer returns an icon for headers. The fitted width of a list whose deepest line is a header grows by one step compared with its indent alone. Any other users of setHeaderIcons need a look, since they will stop compiling.